Appending a history record is slower than it needs to be: each append costs several disk syncs. Appends should cost fewer syncs while staying just as durable, with every record on disk before Append returns. Deleting a record must still leave its text nowhere on disk, including any log file kept beside the main file.

Right now Configure sets synchronous to FULL and turns on secure_delete, and leaves SQLite's default rollback journal in place. That journal needs several syncs per commit. With the write-ahead log and a full sync, each commit needs one. So I'll ask for journal_mode WAL in Configure, ahead of the existing pragmas. I won't treat a refusal as an error. Where shared memory isn't available on the file's file system, SQLite keeps the rollback journal, which is slower but equally durable. So I prepare the statement, step it if it prepared, and release it, without checking the result.

The catch is secure_delete. In WAL mode, the zeroed page from DeleteFirstMatch goes into the log, and the main file keeps the old bytes until a checkpoint copies the page back. So when a row was actually found, I'll call a TRUNCATE checkpoint right after the delete. That moves the page into the file and empties the log. This is best effort: a reader on another connection can hold the log back. On a file that stayed in rollback mode, the call should do nothing. The existing test should also check that the "-wal" file beside the database doesn't contain the deleted link, not just the main file.